Walking a batch of ascending IDs through a large indexed shared segment is slower than it needs to be. This happens in forEachHeld, in dropShared when new IDs are merged in, and in single lookups through sharedIndexOf. Most of the IDs looked up in such a walk are not in the segment at all, for example a batch of new IDs. Even so, each one costs a search that reads IDs from the bucket's part of the array. Absent IDs should be ruled out cheaply, without reading IDs. IDs that are present must still always be found, and unindexed segments must behave exactly as before.

Today sharedWalkStep returns the lowerBound of an ID in the shared segment. When the segment is indexed, it asks the index to prefetch the start of the bucket of the ID kPrefetchAhead steps on, then calls index.lowerBound. When it is not indexed, it gallops forward from where the last step ended. Each caller, forEachHeld and dropShared, then compares shared[at] with the ID itself, so every caller fetches sharedIDs() just for that check. sharedIndexOf goes straight to sharedLowerBound. On an indexed segment, every lookup therefore reads IDs out of the bucket, even though most IDs in a batch of new ones are absent.

The index now keeps a one-byte tag per ID, taken from the ID's last byte, and offers mayHold(key). mayHold scans the tags of the key's bucket and returns false only when none of them match. A bucket fuller than kTagScanAtMost always answers true. The index's prefetch now takes only the key and fetches the bucket's tags rather than the IDs. I will turn the step into sharedWalkHolds, which returns whether the ID is held and updates the position through a reference. On the indexed path it prefetches ahead, then asks mayHold, and returns false at once when the answer is no. Otherwise it does lowerBound as before. The unindexed path still gallops onward from the last position. Both paths end with the bounds-and-equality check, so the callers just branch on the bool and no longer need their own reference to sharedIDs().

Letting the helper own the equality test is the simpler choice. The alternative is to keep returning a position and invent a sentinel for "ruled out". That would leak index details to every caller, and each caller would still repeat the same comparison.

One subtlety is that on an early false, the position is left where the previous step put it. That is harmless on the indexed path, because lowerBound does not read the position. The position only matters for galloping, which happens only when the segment is unindexed, and in that case mayHold is never called. Each call uses one path or the other, so the stale position is never consumed. sharedIndexOf gets the same early exit, and it must check sharedIndexed() first: an index that was never built, below kWorthAbove, has no starts or tags to read. The prefetch signature changes from (ids, key) to just the key, so any other caller of it probably needs a look too.

Correctness depends on mayHold never ruling out an ID that is held. The test should build an index on a spread of random IDs and on a hand-made crowded set that lands in one bucket. For every ID in each, it should assert that mayHold is true and that lowerBound equals the ID's position. For filtering, random IDs known to be absent should mostly be ruled out; with one-in-256 tag collisions over a few IDs per bucket, well over nine in ten is a fair bar. The existing large randomized tests of the array against a plain std::set should keep passing unchanged, which covers forEachHeld and dropShared end to end.